The comment on the test AFramesCoefficientsAreHeldToTheBudget says that below 16 MiB (kMemory) a frame need not be carried. That is loose. The threshold is a bound that applies with arithmetic coding, and it is reached inclusively. The comment should match the walker's rule so that readers are not misled about the budget.

The comment above AFramesCoefficientsAreHeldToTheBudget already says, earlier on, that frames must be carried "past kMemory with arithmetic coding". Its closing clause then says "below 16 MiB (kMemory)". That drops the arithmetic-coding qualifier. It also reads as a strict bound, while "past kMemory" implies that a frame of exactly kMemory need not be carried either. I am rewording it to "up to 16 MiB (kMemory with arithmetic coding)" so that both halves of the comment agree. In the walker's header comment, I am also changing how kMemory is described. It becomes "the most Qt's reader makes an image of" rather than "what Qt's reader holds of an image", which states plainly that it is a ceiling.

This is comment-only, so no test behaviour changes. It is still worth checking that the test's frame sizes sit on the right side of kMemory as now described. I also want to confirm that the walker's comparison against kMemory is really "greater than" and not "greater than or equal", so that the inclusive wording is accurate.